The show frame-time benchmark runs the real show once and then runs the bare program once afterwards. The machine it runs on is shared, so load from other work can land on one of the two runs and not the other. When that happens the ratio between show and bare frame times swings from run to run and cannot be trusted. I want both figures to be measured under the same conditions, and I want each one to hold up against a single noisy spell. The output should also show the per-round figures so an odd reading can be spotted. If the bare program fails to run, that should be an error rather than a warning.

Right now main launches a single TimedShow through launchApp on a DrivenClock and takes the median of its frameMs. It prints window= and samples=, and only then calls runBare with the same width, height, frames and sample count. The show is measured in one stretch of time and the bare program in a later one. Because the host is shared, a burst of other load during either stretch skews the ratio. Taking a median within each run doesn't help, because that median only smooths noise inside one run, not noise between the two runs.

I'll interleave them instead. I'll run a fixed three rounds, and each round runs the show once and then the bare program once. The show result for each round goes into showRounds and the bare result into bareRounds, and each reported figure is the median of its round medians. I could run all the show rounds first and all the bare rounds after, but that keeps the same separation in time that causes the problem. Taking turns spreads any slow spell across both sides. Each round needs fresh state: a new frameMs vector, a new DrivenClock and a new TimedShow, since the show is moved into launchApp. samples and window are still written by each show run through the same pointers, so they end up holding the last round's values. That is fine as long as they come out the same every round, which is probably true for a fixed size, though I should check that TimedShow reports it consistently.

If runBare returns zero or less, I'll now fail with exit code 1 and the existing stderr message, right inside the loop. Today that case just skips the bare and ratio lines and still returns 0. But a ratio built from only some of the rounds would be misleading, and per_frame_ms alone without the bare figure is no longer what callers rely on. Because of the early exit, the division for ratio can only happen when every bareMs is positive, so the median is positive too. The window= and samples= lines now print after all rounds, which is fine because nothing prints before them.

The output gains one line per round, round%d_show_ms and round%d_bare_ms. per_frame_ms stays the last line, as the header promises, and the header comment needs to say the two programs now take turns. Anything that parses this output should be checked to make sure the extra lines don't confuse it. A test should check that there are exactly three round lines and that per_frame_ms is still last. It should also check that a missing bench_show_bare gives a nonzero exit.